The install screen misleads in several ways. When the destination cannot be written, Install stays enabled and fails later without saying why. Cancelling from the file question leaves the folders the run just made. A finished install shows a wrong total, and the progress names files by their archive names (.zip, .7z). The three message lines crowd each other. Closing the window mid-install is slow to take effect, and a quick folder examination still flashes a progress box. The screen should state these conditions plainly and leave the disk as it found it after a cancel.

Today install_enabled looks only at disk space, the step, the stage and files_to_change, so a read-only destination or one whose parent refuses writes can still be installed to. The failure then shows up file by file. I want ready_lines to work out a reason each frame and to disable Install while that reason is set. A destination that does not exist yet is normal, because make_dirs creates it. So I walk upward while sys_can_write fails with ENOENT and judge the first folder that exists. Any other errno becomes "I cannot write to <folder>: <reason>." The period is added only if error_str's text lacks one. I stop walking when get_path_with_path returns an empty parent or one that is not shorter, so the loop cannot spin at the root. I still need to confirm that sys_can_write leaves errno set on failure.

Today a declined licence has its own flag and message. A cancel needs a similar note, so I replace the flag with one ready_note string. new_destination clears it, and so does each new press that gets past the rollback check. On a cancel, choose_files returns 0 after make_dirs has already built folders. I record the folders along and under the destination before that, with symlinks not followed so nothing loops. After a cancel I remove the new ones, deepest first by path length. std::filesystem::remove fails on a folder that is not empty, which is exactly the rule I want, and I ignore the error code. I gather alerts around make_dirs and the install, so a failure repeated across many files is reported once, and I release them when the cancel ends or the slice ends the install.

install_slice currently calls reset_schedule when grab_files finishes. installing_lines then reads totl_disk after that reset, so the last frame shows a reset total. The slice should return the kilobytes it reached. When the install ended without got_failed_install, it should return tot_disk_req. It should also stop when app_done is set, so a closed window ends the work within a slice. For display I strip a trailing .zip or .7z from crnt_file_name, but only when the name is longer than the suffix.

The message lines sit 10 apart, so descenders meet the ascenders of the next line. I move the drawing into a shared helper with lines 14 apart and a taller frame. The helper is also reused by a small show_interrupted screen that shows one failure line briefly. buttons now reports whether Install was pressed. When it was, I clear the click, restart the focus ring and redraw the frame from the top, because what has been drawn so far still shows the screen from before the press. Keyboard focus is cleared whenever the step changes, since the set of buttons changes with it.

show_dir_progress checks sys_quit_pending on every call and draws up to 30 times a second. With software OpenGL, a draw can cost more than the examination itself. I want to check for quit at most every 20 ms and draw nothing in the first 250 ms of a stage. After each draw, the next one waits the larger of 1/30 s and seven times the time the draw took, which keeps drawing to about an eighth of the time.

Tests should cover these. unwritable_reason should return empty for a nested missing path under a writable folder and a message ending in one period under a read-only one. install_enabled should be false while a reason is set. A cancel should remove only the empty folders it created and keep folders that existed before or that hold files. current_file_name should leave ".zip" itself unchanged. The reported total after a clean finish should equal tot_disk_req.